The disk table's record-handling code still spells its record buffers as plain `std::vector<std::uint8_t>`, while the cursor's record buffer is meant to use the engine's common byte-buffer type for records. Because of this, the index manager's read callback, record reads, blob storing and the per-operation scratch buffers don't agree on one type. Records can't move between these places without conversions or copies. I want every record buffer in the disk table data and its index manager to use that common type, with no change in behaviour.

Today `ReadInto` takes a `std::vector<std::uint8_t>&`, fills it with `FFormat.MemoryBufferSize()` zero bytes and then has `FRecordManager->ReadRecord` fill it. `StoreBlobFields` takes the same vector type. The scratch buffers in `DeleteAllBlobs`, `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `GetRecNo` are plain vectors too, and so are `FIndexReadBuffer` and the index manager's `FReadBuffer`. The index manager reaches the table through `TRecords::Read`, a `std::function` whose signature also names the vector.

The mismatch comes from the cursor side. `TABSLocalCursor::RecordBuffer()` is to return a `TABSByteBuffer&`. `FillBitmap` swaps `cursor_.RecordBuffer` with `NewMemoryBuffer()`, and `RereadShown` copies that buffer. Once the cursor's buffer is the common type, any disk-table path that still insists on a vector forces a copy or conversion at each boundary. Keeping two spellings of "a record in memory layout" also invites drift.

I could keep the vector and convert at the edges, but that costs a copy per record read during scans and index rebuilds. I could instead make `ReadInto` a template over the buffer type, but it is stored in `TRecords::Read`, a `std::function`, so it needs one concrete type anyway. The simplest consistent fix is to change the type everywhere a record buffer is declared: the `ReadInto` and `StoreBlobFields` signatures and their header declarations, the `TRecords::Read` function type and the lambda that binds it in `IndexManager()`, `FIndexReadBuffer`, `FReadBuffer`, the local buffers in `ForEachStoredRecord` and the mutation paths, and the cursor override plus readers such as `TABSAOTable::InternalGetFieldValue`. The blob cache handle vectors (`std::vector<std::uint32_t>`) are not record buffers and stay as they are.

The new type must support everything the code already uses. That means `assign(count, value)` in `ReadInto`, `.data()` in `GetRecNo` and the blob calls, and passing as `std::span<const std::uint8_t>` to `ForEachStoredRecord`'s visitor and `StoredValuesEqual`. I still need to check that `FRecordManager->ReadRecord`, `TABSRecordFormat::IsNull` and `NewMemoryBuffer()` accept or return it without an implicit copy. `ReadInto` reuses one buffer across iterations in `DeleteAllBlobs` and `ForEachStoredRecord`. The `assign` must keep re-zeroing to the full memory size each time, so a shorter stored record never leaves stale bytes from the previous one.

Insert, update and delete still build `unposted`, read `old`, and pass `consumed` handles the same way. Only the declared type changes, so the counter save/restore and lock handling around them are untouched. The cursor base class `TABSCursor::RecordBuffer()` also has to declare the new return type, or the override will not match. Any other implementers of `TRecords::Read` probably need the same edit.

Since behaviour should not change, a build that compiles across all these call sites is the first check. Beyond that, tests should cover:
- inserting, updating and deleting records with blob fields, checking that blob references are stored, replaced and released correctly;
- `DeleteAllBlobs` clearing every record's blobs;
- `GetRecNo` on an indexed cursor returning the same rank as before;
- rebuilding an index through the index manager's `ForEach`/`Read` path giving identical entries;
- `RereadShown` still detecting a changed or vanished record.